When the service's heartbeat goes stale, the client always says "The service is not running since HH:MM" and advises starting it. That is wrong when the process is still alive but paused or hung: starting another one won't help. The message should tell those cases apart and advise the right remedy.

Today a stale heartbeat leads only to serviceStoppedText. The status bar in frmMain::showServiceStopped appends ". Start it with:" plus a start command. foregroundServiceWorks adds a foreground start hint. Neither checks whether the service is actually gone. The program folder's instance lock can answer that: if the kernel still holds the service lock, a process lives, and its note probably carries the PID. So the header gets two declarations. serviceProcess returns nothing when no holder lives, 0 when the note gives no number, and otherwise the PID. serviceSilenceText takes the last beat and a start command, and builds either the "not answering since … (process N)" text with kill -CONT / kill hints or the old stopped text with its start command. The header needs <optional>.

A PID of 0 must still count as "lives", with a placeholder in place of the number. Because the process can end or come back while the line stays stale, frmMain should remember the last beat and redraw the line on its refresh timer. Tests should pin three cases: lock not held gives the stopped wording, lock held with no readable note gives the placeholder, and a held lock with a numeric note names that PID.